When a file has no free objective identifiers, the Unused IDs dialog shows an empty box, which looks like a failed listing. The command line prints nothing at all. Both should say plainly why nothing is listed, whether every identifier in the span is used, only one identifier is in use, or the file has no objects.

Right now unusedIdListing returns listing.text as it is, and printUnusedIds streams pieces through forEachUnusedPiece. So when there is no gap, the dialog stays blank and standard output gets nothing. I want one function in the unused-ids header, noUnusedIdsText, that takes the identifiers and words the reason. It covers three cases: no objects, every object sharing one identifier, and a full span from the lowest identifier to the highest. Both callers need the identifiers for this, so each one reads identifiersInExport into a local variable once and no longer passes the result inline. The dialog title also moves into a shared constant, unusedIdsTitle, so the CLI message carries the same title.

On the CLI I report the empty case through showMessage with that title and the information icon, and only when no piece was written. Tests should pin down the exact wording for a full span, for a single identifier with --ranges, and for the dialog listing returning the text when there is no gap.